The board record keeps its own helpers for trimming trailing blanks, reading a board address, and mapping a rate text to a baud index. The board command code reads the same fields for itself. The two can drift apart, so the address or port a record reports might not match what the commands use on the wire. I want one reading of these fields: the record, the sign input form and the link opener should all agree with the board commands. DecimalNumber should stay available for width and height.

Today TrimRightBlanks cuts every character up to and including ' ' from the end. BoardAddressOf trims, takes the last two characters and passes them to DecimalNumber, so " 5" and "-5" give nullopt. BoardBaudIndex compares the whole text against six fixed rates and returns 6 for anything else. tcpPort goes through DecimalNumber, which accepts at most nine digits. All of these duplicate what the board command code does, and I do not want two parsers to maintain.

So the record should delegate. tcpPort, frameAddress and logPrefix will call the boardcmd functions from link/boardcommands.h. The record's own TrimRightBlanks, BoardAddressOf and BoardBaudIndex go away, along with their header declarations. DecimalNumber stays because width and height still use it. Files that used the old TrimRightBlanks get a using-declaration for boardcmd::TrimRightBlanks rather than an edit at each call: the grid, the table file code, the group-name dialog and the sign input form. The sign input form reads the address through boardcmd::ParseBoardAddress. OpenBoardLink uses BaudIndexOf from linkopen.h, and I still need to check that it treats odd rate texts the way the link code expects.

The boardcmd address reading may differ on inputs like " 5" or "-5", so I will drop those cases from the test rather than pin behaviour that belongs to that module. The header comment should say the address is read as the board commands read it. The test should build records through setText on BoardAddr and check frameAddress, including "123" giving 23, trailing blanks, empty text and non-digits. It should also keep the "Sign 01 : " prefix, a "50 00" port giving nullopt, and a few direct DecimalNumber checks.